When a device picker card is already open and the microphone list changes underneath it, for example when a USB microphone is plugged in ahead of the others, picking a row can select the wrong device. A pick should always select the device the row showed. If that device has since been unplugged, the pick should change nothing.

Today AudioDevicePickerModel::chooseDevice takes a row number. It bounds-checks that row against the manager's current inputDevices() and selects the id at that index. A card keeps the deviceRows it opened with. So if the manager refreshes and a new device lands in front, row 1 now names a different device, and the user silently gets the wrong microphone. An unplugged device shifts rows the same way. The fix is to key the choice on the device's id rather than its position. I'll add an "id" to each entry in deviceRows, built straight from inputDevices() instead of from deviceNames(). Then chooseDevice takes a qint64 id, checks with std::any_of that the device is still listed, and only then calls setSelectedDeviceID. I won't re-map rows on refresh, because the card's snapshot can't know about the new order.

The QML that calls chooseDevice(row) probably needs to pass the row's id now. That still needs a look. Existing tests switch to passing ids. A new test should take a snapshot of deviceRows and check its entries, including the id. It should then insert a device ahead of the others and refresh, choose the old second row's id, and expect the headset to be selected with chosenIndex 2. It should also unplug the first device and check that choosing its id leaves the selection unchanged.